The developer dialog saves the company record without checking whether it changed in the meantime. If another panel or another user edited row 1 after the dialog loaded it, that edit is silently overwritten. The save should write only while row 1 is still as the dialog loaded it or last saved it. Otherwise the user should be told the record changed.

Today the developer dialog holds only the logo paths between load and save. The company fields go back through the shared save path, which simply updates row 1 by id and inserts the row if the update hit nothing. Nothing records what the row looked like when the dialog read it, so a concurrent edit is lost without notice. The shared company-record code is growing a record type that carries the found flag, the info, bank details, invoice format and the kept row. Its save compares against that record and refuses, naming the record, when the row has moved on. So the dialog header needs that header included and a member that holds row 1 as loaded and, after each successful save, as written.

The company settings dialog and the password panel get the same member, so all three panels behave alike. I am also tightening the comment on withdrawYear, because the check for inward entries and the removal happen under one write lock. The dialog's source probably still needs to load the member on open and pass it to the new saveCompanyRecordReporting signature with a way-on text.

Tests should pin down three cases:
- a save after an outside edit is refused,
- a save after a row-1 deletion is refused,
- two saves in a row both succeed, since the record is refreshed after each write.